Decoding and texture loading still have gaps when the input is odd. A cube texture can be asked to load from an ordinary picture that is nowhere near square, such as 3x1, 1x3 or 4096x1. Such a picture should be refused with GFXERR_INVALIDDATA, and the report should name its size. Pictures only mildly off square, like 2x1 or 2x4, should keep loading. The JPEG path also needs the same clean-failure coverage as the other formats. A greyscale JPEG cut short at any byte must fail cleanly, and so must a JPEG whose Huffman table declares more codes than a table can hold.

TruncatedOrLyingFilesFailCleanly already cuts each sample file at every length and expects decoding to fail. The exception is the trailing bytes each entry marks as optional: the PNG has 12, the BMPs, TGAs and DXT file have none. The test then feeds a list of "lying" files that must be rejected outright: DDS headers with huge or zero sizes, too many mips, partial cubes or unknown compression, a TGA claiming a vast size, and plain text. JPEG appears in neither list. I want a greyscale JPEG in the truncation table with zero optional bytes, and a crafted JPEG in the lying list. That one is only SOI, then a DHT marker whose count bytes are 255 and 255, with the rest running past the end of the data. The decoder has to notice that the counts already overflow a table, or that the data ends, and fail rather than read on.

The cube texture case matters more. LoadCubeTextureFromMemory takes any decodable picture. When it is handed a flat 2D image, it probably maps it onto the six faces whatever its shape, so a 4096x1 strip turns into degenerate faces without any complaint. I could clamp or resample the image toward square instead. That would hide a broken asset behind a distorted sky, though. Refusing with GFXERR_INVALIDDATA and a report is easier to act on.

From the cases I mean to pin down, an aspect ratio of 2 either way has to load and 3 has to fail. So the threshold sits between those, and the comparison has to treat width-over-height and height-over-width the same way. The 1x3 case checks the tall direction and 4096x1 checks an extreme. I still need to look at how the load path decides whether an image is a real cube file or a flat picture, so the check only applies to the latter. A DDS cube, which CubeTextureTakesTheSixFacesOfACubeFile covers, must be untouched.

The report text has to include the size as "WxH", because that is what a person reading the log needs to find the asset. To check it, the test installs a sink through SetReportSink from Platform/System.h, which the file must now include. It collects the text into a file-local string, clears that string before each case, and sets the sink back to nullptr at the end so later tests do not write into it.

For each shape, the test builds an all-white 32-bit TGA and loads it as a managed cube texture with one mip level. It asserts the HRESULT, whether a texture came back, and that the size appears in the reports exactly when loading fails. That last point also keeps successful loads from producing a misleading report.